The channel-set header does not follow the formatting used in the rest of the project. Some member functions put an `if` and its statement, or several statements, on a single line inside braces, and there is a stray double blank line before the stream operator declaration. The same loose style appears in the channel implementation, the source op and the tests. I want this header formatted consistently so it reads like the surrounding code and later edits produce clean, reviewable diffs. Behaviour must not change: every function has to do exactly what it does today.

Today `ChannelSet` has a mix of styles. `insert` and `erase` each hold a bounds check and a bit operation on one line. The compound operators `+=`, `-=`, `&=` and `|=`, plus the binary `&` and `|`, cram two or three statements into one-line bodies. The simple members are one-liners holding a single `return` or assignment: `contains`, `clear`, `empty`, `==` and `!=`. There is also an extra blank line after the class closes. The companion source file, the source op and the tests have the same habits: one-line loops and `if`s, comments set off by two spaces, an empty constructor body spread over two lines, and so on. Together these look like code that has not been run through the project's formatter.

My plan is to apply one consistent rule rather than adjust lines by hand. Any body with a control statement or more than one statement gets its own braces and one statement per line. A body that is a single `return` or assignment may stay on one line, which is why `contains`, `clear`, `empty` and the equality operators stay as they are. I will also drop the extra blank line before the `operator<<` declaration.

The related files need the same treatment so the whole area is uniform. That covers the `lowestBit` and `highestBit` loops, `getName`, `getChannel`, `size`, `next` and `operator<<` in the implementation, the `SourceOp` constructor and `renderStripe`, and the test files. This is probably best done with the formatter in one pass.

The main risk is changing meaning by accident. The conditions in `insert` and `erase` must stay exactly `c > Chan_Black && c <= Chan_Last`. The copy-then-combine logic in the binary operators must keep returning the new set and leave `*this` alone. No new test is needed. The existing tests should pass as they are, including the ones on iteration order and on inserting `Chan_Black` leaving the size at 3.